Frequency-weighted ordering goes stale when the word or character frequency tables change while the program runs. The headword indexes and the full-text indexes each read and stamp these two tables in their own way. Once the full-text side has read them, it keeps using them even after the files on disk are replaced, so a new index can be stamped for the new files yet ordered by the old ones. I want both kinds of index to share one view of the tables. That view should agree on what "changed" means, and after a change the next index should be ordered by the tables as they now are.

Today `HeadwordIndexes` keeps its own paths to the word and character tables, its own `WordTable` pointers and a `m_weightsLoadedStamp`. `Weights(weightStamp)` reloads both tables whenever that stamp differs from the one last loaded. `Refresh()` computes `m_weightStamp` by checksumming the two `FileStamp` values, without setting the low bit. `FrequencyTableFiles` covers the same two files for the full-text side. Its `Stamp()` uses a private `AddFileVersion`, which pushes a single 0 for a missing file and four fields otherwise, then checksums that vector and sets the low bit. `Words()`, `Characters()` and `Codes()` load once and never again. So `FullTextIndexes::Codes()` can hand out codes from tables that no longer match the stamp it records with an index. On top of that, the two sides hash the same files by different rules.

The cause is duplication with no invalidation on one side. I don't want to bolt stamp checks onto `FullTextIndexes`. Instead I want `FrequencyTableFiles` to be the one owner of these files and their stamp, and `HeadwordIndexes` to hold one as `m_frequency`. `FileStamp` moves out of the anonymous namespace and gets a declaration next to `ChecksumBytes`, so `FrequencyTableFiles::Stamp()` can checksum the two `FileStamp` values and set the low bit. `AddFileVersion` goes away. `HeadwordIndexes::Refresh()` then takes `m_weightStamp` straight from `m_frequency.Stamp()`. Both sides compute the same number, which now always has the low bit set. That probably means index files stamped the old way are rebuilt once, which is acceptable for derived files.

For reloading, `FrequencyTableFiles` gains a public `Refresh()` and remembers `m_loadedStamp`. A private `NoteLoaded()` records `Stamp()` just before the first table is read, and only when neither table is loaded yet. `Refresh()` compares the current stamp with that recorded one. If they differ, it drops the codes and both tables and clears the recorded stamp, so the next getter reads fresh. When nothing has been read yet, the recorded stamp is 0 and `Refresh()` does nothing. If a file changes between reading the words and reading the characters, the recorded stamp is the earlier one. The next `Refresh()` then sees a mismatch and reloads, which errs on the right side.

The hazard is that `Refresh()` destroys what the getters returned earlier, and the header comment says so. `HeadwordIndexes::Weights()` loses its parameter. It refreshes and then returns pointers to `Words()` and `Characters()`, which `HeadwordIndex::Build` holds only for the build. `FullTextIndexes::Codes()` now refreshes before returning `Codes()`. `Scan` used to call `Codes()` once per matching entry. If it kept doing that, a refresh in the middle of the scan could free the table an earlier row had used. So `Scan` should fetch the codes once before the loop and pass that reference to `RowOf`. Other callers of `Codes()`, `Words()` or `Characters()` that keep references across calls still need a look.

The constructor wiring also changes. `HeadwordIndexes` builds `m_frequency` from `programFolder`, and `FrequencyTableFiles` normalises the folder itself. The header swaps the two frequency table paths, the loaded stamp and the two pointers for that member and includes the frequency header. `Get` calls `Weights()` without a stamp.

Tests should cover four things. First, after a headword or full-text build, rewriting the word table (a changed size or mtime) makes the next build order headwords by the new weights. Second, with no change, repeated `Refresh()` calls keep the same table objects. Third, both index kinds report the same weight stamp for the same files, including when a file is missing. Fourth, a missing or damaged table still loads as empty, so its headwords weigh least.